Durable copies and moves of large folder trees are slow. Each file and folder is flushed to the disk one at a time as it is made, which costs a great deal on trees with many small files. The replacement, or the moved entry, must still be on the disk before the old one is removed. Copying between two disks is also wasteful: every chunk first retries the kernel copy, and each file gets a fresh zero-filled buffer. Durable copies should run close to the speed of plain ones without losing their guarantee. FUSE disks must keep working correctly.

Today the copy routine sets `syncing_` to `durable`. So whenever the caller asks for durability, each entry is flushed as `FillCopy` makes it, and `FinishFolders` then completes the folders. That gives the right guarantee: everything is on the disk before a move's source goes away or a replacement takes the old name. But it costs one flush per entry. For a tree of thousands of files that means thousands of round trips to the storage, when a single flush of the target disk at the end would do.

I want to flush the disk holding the target folder once, after the copy is whole, and only then report success. On Linux, `syncfs` does exactly that. The catch is FUSE. A FUSE filesystem's program may not be asked to sync the whole disk, so `syncfs` there may put nothing on the disk. I check the filesystem type with `fstatfs` on `made.folder` and compare it with the FUSE magic number 0x65735546. If the disk is FUSE, or if `fstatfs` fails, I keep the present per-entry syncing. So `syncing_` becomes `durable && !wholeDisk`, and the final whole-disk sync runs only when `wholeDisk` is true.

The sync goes into the same `ok` chain as `FillCopy` and `FinishFolders`, so a failed sync leads to `RemoveMade` like any other failure. The error text is "Cannot copy" with the source path, matching what the surrounding code reports. The folder handle in `made` may be of a kind that `syncfs` will not accept; the comment calls it a handle of any kind, probably a path-only one. So `SyncDisk` opens "." relative to it as a real read-only directory handle and syncs through that. `fstatfs` should work on either kind, so `SyncsWholeDisk` can use the handle directly. One thing I accept: `syncfs` flushes other programs' pending writes on that disk too. That can cost more on a busy disk, but it is one call instead of many.

The byte copy loop has its own waste. When `copy_file_range` fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it reads and writes one step through a buffer. On the next pass it tries the kernel copy again, so a cross-disk copy pays a failing system call for every chunk. The buffer is also a local `std::vector`, so `resize` zero-fills it for every file copied. I add a flag that stays false after the first such failure. I also keep one lazily allocated, uninitialised `unique_ptr<char[]>` member, `buffer_`, sized `kStep` and reused across files. EINTR and the other errors still flow through the existing checks after the step.

I need to check that `<memory>` is already included for `unique_ptr`, and that `<sys/vfs.h>` brings `statfs`/`fstatfs`. I also need to confirm that `syncfs` is declared with the project's feature macros. It is also worth checking any other place that reads `syncing_` or flushes per entry, so none of them assume it always equals `durable`.

Tests should cover several cases. A durable copy and a durable move of a nested tree on an ordinary disk should produce identical contents, with the source gone after the move. A copy between two disks (for example tmpfs to a disk-backed folder) of a file several steps long should produce byte-identical output, and so should two such copies in a row, which exercises the reused buffer. If a FUSE mount is available, a durable copy there should still succeed through the per-entry path. Where failure can be injected, a failing whole-disk sync should leave no made entry behind and report "Cannot copy".